Each start of the program serves its page on a new port. The page's address, and so its origin, changes every run, and the browser treats it as a new site, dropping the page's saved storage and permissions. The program should try to serve on the same port as the last run, so the page keeps them.

Today the settings file holds only the download folder. loadCfg and saveCfg read and write it as a small JSON record, through encodeCfg and decodeCfgDir. The same file can also carry the last port. encodeCfg takes an optional port that defaults to 0 and writes "port" only when one is given, so an empty folder yields just the port. decodeCfgPort returns 0 when the text is not JSON, when the port is missing, or when it is not an integer from 1 to 65535. That covers 0, negatives, fractions, text and 65536. The key is matched without regard to case, as "PORT" shows. A port of the wrong type must never spoil the folder, so decodeCfgDir has to ignore it.

loadPort and savePort write the same file and keep each other's value, so saving one never erases the other. The start-up code opens the listener on the loaded port and saves a new port only once the program serves. The comment on initDirs also gets more exact: it returns its sentence when a folder belongs to another user. Tests should pin down the encoded text, every rejected port, and that the folder survives.